When rich text is paginated for printing, the text is laid out at the screen's resolution rather than the target device's. Page heights and page breaks then do not match the printer or PDF page. The layout should follow the resolution of the device being printed to: at double the DPI, the same text should come out about twice as many dots tall.

RichTextPages takes the text and a paint device, and documentHeight() reports the laid-out height. Today the fonts are probably resolved against the screen, which is the default for a QTextDocument with no paint device set. A 72 dpi target and a 144 dpi target therefore report nearly the same height, and page breaks drift from what the printer really draws. The likely fix is to give the document's layout the target device, so font metrics come from its logicalDpi. Scaling heights by a DPI ratio afterwards would be fragile by comparison, because hinting and line breaking depend on the real metrics.

To check this I can use two QImages with dots-per-meter set for 72 and 144 dpi. That keeps the test independent of any printer or screen. Laying out "Zeile" on each, the high-DPI height should be within 2 dots of twice the low one. The tolerance allows for rounding in font metrics. The failure message prints the low height for diagnosis. The new slot also goes into the private slots list.